The auto-download test that saves two segments as AVI into the session tree sets its options by writing straight into Settings. It therefore never checks the path an operator actually takes: opening the auto-download settings dialog, entering the range, name and date-time option, and choosing a codec. The test should configure everything through that dialog, so a break in the dialog's wiring to Settings, including the codec handler, shows up as a failure.

Right now TwoSegmentsAreSavedAsAVIIntoTheSessionTree assigns AutoFilename, DateTime, AutoSF and AutoEF directly, then fires input and arms. That bypasses TAutoDown and the codec form completely. My plan is to clear AutoDownload first, call InstallCodecDialog, and queue a modal handler for TAutoDown. In that handler I check AutoCB, fill StartEdit and EndEdit with -5 and 5, set NameEdit to "shot", tick DateTimeCB, and queue a nested modal for TCodecForm that selects comptypeDIB and returns mrOk. Then OKBtnClick runs, and the handler maps the dialog's result onto mrOk or mrCancel. The settings button is reached through form_->AutoDownloadButClick. Afterwards the test asserts that AutoDownload is true, AutoFilename is "shot", and Handler equals comptypeDIB. Starting with AutoDownload false means the true value can only have come from the dialog. I probably also want to confirm that the dialog's start and end fields actually land in AutoSF/AutoEF, since the rest of the test depends on them.

InstallCodecDialog probably registers a save-options hook through vfw. If that hook stays in place after the test, later tests would pick it up, so TearDown needs to call vfw::SetSaveOptionsDialog(nullptr) next to the existing resets. The nested ExpectModal relies on OKBtnClick opening the codec form, which it probably does because AutoCB is checked. That is worth confirming before I rely on it.